An HTTP download on libcurl can only end by finishing or by hitting its time-out. Closing a window or leaving a screen mid-download leaves the worker thread blocked until the limits expire. Callers need a way to stop a running download from another thread at once, and to stop a download that has not started yet before it connects. The request should then report that it was cancelled rather than that it failed.

Right now http_get runs a transfer under the HttpLimits in the HttpRequest, and download_url wraps it with a URL and limits. The only way out is completion or a time-out. That is fine when kGuiThreadLimits keeps things short. For longer downloads on worker threads, the thread that wants to quit has nothing to do but wait. I will add a cancel object that the caller owns and passes by pointer, both in HttpRequest and as an optional last argument to download_url. It defaults to null, so existing callers keep their behaviour. Polling a flag from a progress callback would only react at the next callback. Instead, the object holds the running curl multi handle so cancel() can wake the multi wait right away. It sets the flag and pokes the handle under a mutex.

attach returns false if cancel() already happened. That lets a transfer started after cancellation stop before connecting. detach has to clear the handle before the multi is cleaned up, so a late cancel() never touches a freed handle. Guarding both with the same mutex covers that race. The http_get implementation also needs a distinct "cancelled" outcome in HttpResponse, which I still need to check. Tests should cover three cases: cancel before the request runs, cancel from another thread during a slow transfer (it should return well before the time-out), and a request with no cancel object that still completes.